Corner boundaries are too coarse on low-rate logs. At 2 Hz with 5 m between samples, a corner's entry and exit should fall where the curvature actually crosses the corner threshold between two samples, not on the nearest recorded sample. When the peak curvature is held over several samples, the apex should be the first of them, where the radius is first reached. A corner already in progress when the lap starts should begin at distance 0. Users comparing corner distances across laps and sessions rely on this precision.

The corner finder reads the curvature channel (stored in raw[i_radius]) against the summed segment lengths. At high sample rates the curvature is averaged and the samples are close together, so it barely matters where inside a step an edge lands. At 2 Hz the curvature is not averaged and a step is 5 m, so an edge placed on a whole sample distance can be off by most of a step. The entry and exit need to be interpolated linearly between the two samples that straddle the threshold. For a plateau of equal peak samples, the apex should be the first one, not one further along.

To pin this down I build a one-lap, 20-sample session at 2 Hz and overwrite the curvature and segment lengths after lx_compute_session_math. Each step is 5 m. The curvature values are chosen so the answers are exact. The lap opens at 10 and drops to 0 at sample 3, so the entry is 0.0 and the exit interpolates to 13.0. A second corner rises through 2 to 10 and falls back through 2, so its edges land a quarter into one step and three quarters into another: 36.25 and 58.75. Its apex is at 40.0, the first of four peak samples. Those fractions fit a crossing level of 4, which is probably the threshold in use. I compare the values with exact equality, since these are round binary fractions.

One edge case is a corner that is already above the threshold at the lap's first sample. It has no earlier sample to interpolate from, so its entry and apex must stay at 0. In the existing best-laps test, where known bends are found, I also want to check that the apex is less than 25 m after the entry. That confirms the apex is taken where the peak radius is first reached, not in the middle of the bend.